On the CUDA backend, descriptor evaluation for a structure batch is always refused with "descriptor evaluation is not available". Descriptors should be computed on the device, reusing the same cached batch workspace that force evaluation uses rather than allocating a separate one.

The cached-workspace logic lives in workspace_for_pass, which is private to the batch driver's implementation file. It rebuilds the model's batch_workspace in four cases: there is none; whether it was planned for exactly one structure (batch_structure_capacity == 1) differs from single_structure; the atom or structure capacity is too small; or the pass needs spin transfer and the cache lacks it. The new plan is sized to exactly this pass. The fresh workspace is built before it is assigned, so a throwing rebuild leaves the old one and its recorded capacities untouched. The descriptor driver now gets the same BatchDriverModel and therefore shares that cache.

Copying the rebuild rule into the descriptor driver would let the two drift, and mismatched capacity bookkeeping would corrupt the shared cache. So I am moving the function into the header with its contract documented. The shared argument and structure-range checks probably belong in common code too. Tests should cover a descriptor call after a force call, checking both reuse and rebuild, and should confirm that a failed rebuild keeps the old capacities.